Reading a large CSV log into the history is slow. Every line goes through several passes of text checks and per-field parsing, a fresh buffer is grown for each chunk, and the unit list and name index grow piecemeal as lines arrive. A long log, or one re-read from scratch, should load noticeably faster, with the same units and the same counts of unreadable lines.

Today ReadFrom appends each 1 MiB chunk to a std::string that it resizes every round, and it hands each line straight to TakeLine. TakeLine adds the unit and looks up its name through FindOrAddName at once, so the hash, the table probe and the vector growth all sit in the inner loop. Columns are first checked with IsIntegerText or IsRealText and then parsed a second time. I want ReadFrom to know the file size, so the buffer is sized once as kLongestLine plus a chunk capped by what remains, with a partial line kept at its start. TakeLine would then fill a per-chunk vector of ReadUnit, each holding the unit and its name hash. AddUnits commits that vector in one pass and can prefetch name slots kLookAhead units ahead, handing the precomputed hash to FindOrAddName.

After the first chunk that yields units, ReserveForUnits projects from the bytes read so far how many units the rest of the file holds. It reserves m_units accordingly and calls MakeRoomForNames so that no more than half of the name slots are taken. It reports success only once, so the projection is not redone after every chunk. Edge cases are the over-long line that is skipped across chunk boundaries, a file shorter than one chunk, and an appended read where m_offset is already nonzero. Tests should show that units, names and unreadable-line counts match the old reader on mixed logs, including a line longer than kLongestLine split over chunks.